The test fixture caches every picture as a 50 × 50 image, status thumbnails included. Real status thumbnails arrive at 120 × 90, so layouts built from the fixture do not match what users see. Status thumbnails should be cached at their real size.

CachePictures fills the picture cache the way a download would. Its save lambda always builds a 50 × 50 RGB32 image, fills it with a hue taken from n, draws the number on it, and stores it under PictureCacheKey(url). That size is right for AuthorPicture entries, because profile pictures are 50 × 50. It is wrong for StatusPicture entries. Any layout measured through LayOut, which forces documentLayout()->documentSize(), therefore sees thumbnails smaller than the networks send, which probably understates the document height.

The smallest fix is to pass the size into the lambda: 50 × 50 for authors and 120 × 90 for status pictures. A second lambda or a branch on the URL would work too, but an explicit size at each call site keeps both sizes next to each other. I'll add a comment giving the real sizes. The fill colour, the drawn number and the cache key stay as they are. Tests that depend on the exact document size probably need their expected values reviewed once thumbnails are 120 × 90.